The Descendant Summary Chart that is coming needs the number of marriages of each child and descendant. Today that count is private to one report's source file, so the chart cannot use it. It should be shared so both produce the same figure.

Today marriageCount sits in an anonymous scope in this report file, next to relationship and FamilySummary. It reads the individual and returns 0 if the record cannot be read. Otherwise it follows the chain from firstMrin through nextFor(sex), which is the husband's chain for a man and the wife's otherwise. It counts each marriage until a read fails. If a LoopGuard finds a marriage coming back a second time, the function reports corrupt data and stops the count. The new chart code calls marriageCount from addChild and addDescendant, so a private copy here will not do.

I will move the function unchanged into the shared navigation source next to childrenWithin, and move the loop_guard.h include with it. This file then gets it through the navigation header, which probably needs the declaration added. Copying it into the chart would let the two counts drift apart. A test should check that an unreadable person gives 0, that a looping chain reports corruption and stops, and that a man and a woman are each counted along their own chain.